The Load File and Save File choosers browse by moving the process's current directory, and that change stays for every later relative path the program uses. The choosers should keep a directory of their own and show it as a path. They should go through the program's file-system access layer, and they should reopen where browsing last ended.

Right now QtWindowHost's constructor takes only the app state, the main window model, the message boxes and the log. RunLoadFile and RunSaveFile call the dialog runners with nothing but the parent window. The chooser works on the process's current directory, so browsing moves it for the whole program. I want the chooser to ask a fileaccess::FileSystem and carry its own absolute directory. The host is where that file system gets handed down, so its constructor takes a FileSystem reference and keeps it as files_. Program owns the real file system and passes it in.

The directory has to last between openings. I keep it in MainWindowModel as chooserDirectory rather than in the host. When it is empty I seed it from WorkingDirectory(). The runner writes the dialog's final directory back to it. A test should check three things: the first open uses the working directory, a second open starts where browsing ended, and the process's directory never moves.